The dev server's --help does not tell users where their data is kept. It should name the --data FILE option and the default location, ~/.local/share/movira/devserver.sqlite3, which moves with XDG_DATA_HOME. It should also explain that :memory: keeps nothing and how to start afresh. All of this should fit on one terminal screen, so people can find and reset their stored data without reading the source.

The StoredData tests already pin down how the dev server treats a data file it cannot use: it refuses the file, says "it is left as it is", leaves the contents untouched and throws DataFileError. Nothing yet checks that a user can learn from the program itself where that file lives. I want a test that runs the built movira-devserver with --help. It should find the binary through MOVIRA_BUILD_DIR, quote the path for the shell, read everything through popen and expect a zero exit. The checks are that the output contains "--data FILE", the default path, "XDG_DATA_HOME", ":memory: keeps nothing" and "start afresh", and that it has at most 24 newlines so it fits one screen. The help text itself probably needs rewriting to meet this, and that limit will constrain the wording.

Because the data is now kept in a file by default, tests that launch the real server should not write into a developer's data directory. The port tests in the program test suite should therefore pass --data :memory:, including the second run that expects "cannot listen on". I check for fragments rather than the exact help text so the wording can still change.